The LZSS encoder's tree maintenance costs more than it needs to. Each time a node is unlinked or replaced, the encoder reads the parent's two child links and compares them to work out which slot to overwrite. This happens on every window slide, so on large inputs it adds a data-dependent branch and extra loads in the hottest part of compression. I want these relinks to go straight to the right slot, with no extra memory per node. The compressed output must stay byte-for-byte identical, with and without the prefix index.

Right now the encoder keeps `parent_`, one `uint16_t` per node, with kNil meaning the node is not in the tree. `SetChildOfParent` loads the parent's `Links`, checks whether `child[1]` equals the node, and writes into whichever side matches. `DeleteNode` and `ReplaceNode` each go through it at least once, and deletions happen for every byte that leaves the window. So the tree pays an extra load and a hard-to-predict compare on a path it runs constantly, even though the side was known when the node was attached.

The encoder already knows the side at every point where a node gets hung. `Attach` is given `side`. `ReplaceNode` walks the children by index. `DeleteNode` knows that the predecessor's inner child goes where the predecessor was, and that the old node's children become child 0 and child 1 of the replacement. My plan is to store the side next to the parent in one value, parent * 2 + side, in a renamed array `hook_`. `SetChildOfParent` then becomes `links_[hook >> 1].child[hook & 1]`, with no compare. I could keep `parent_` and add a separate side array, but that is a second array to keep in sync and a second load. Packing both into the existing 16-bit slot keeps the memory footprint the same. The kNil sentinel keeps its meaning, so the "not in the tree" checks in `InsertNextTo`, the prefix-top handling and `DeleteNode` only need the new name.

One thing I still have to verify against the constants is that the encoding fits. The largest value is kRoot * 2 + 1, and it has to fit in 16 bits and must never equal kNil. If it did, a hung node would look absent. Initialisation has to follow the same encoding: in `Compress`, node 0 hangs off the root's larger side, so `hook_[0]` becomes kRoot * 2 + 1, not kRoot.

The absorbing entry at index kNil still works. Writes aimed at a missing child land in `hook_[kNil]`, and nothing ever reads that entry as a real hook. This lets `ReplaceNode` drop its `c != kNil` test and write both children's hooks unconditionally, each with its own side. Only `kWindowSize + 1` entries are cleared, the same count as before.

In `DeleteNode`'s predecessor path, order matters. `SetChildOfParent(replacement, inner)` has to read the replacement's hook before anything overwrites it. Then `inner` takes over that exact hook, because it moves into the replacement's slot, side included. After `links_[replacement]` is copied from the node, child 0 gets hook replacement * 2 and `larger` gets replacement * 2 + 1. Finally the replacement takes the node's hook, and the node's parent link is redirected. The case where the predecessor is the node's own smaller child is handled elsewhere, and I should re-check that its hook updates stay consistent. Any other code that reads `parent_` as a plain node index would now get a doubled value, so I need to grep for every remaining use, including index and neighbour code that is not in this function set.

For tests, output must match the current encoder exactly on a spread of inputs. I also want round trips through the decoder. The inputs should cover input lengths on both sides of `indexFrom_`, runs of repeated data so `ReplaceNode` runs on equal strings, deletions of nodes with zero, one and two children, and inputs long enough that the window wraps many times. A debug pass could walk the tree and assert that `links_[hook >> 1].child[hook & 1]` equals the node for every node in the tree.